When the hub is killed in the middle of an install, the external tools it launched, such as bsdtar, keep running and writing files with nobody left to clean up. An install also cannot be cancelled: a tool runs until it finishes or its time limit passes. The subprocess utility also reports failures in install-specific terms, even though it is general-purpose code. The wanted outcome: tools die with the thread that started them, a caller can cancel a running tool and have it and its children killed and reaped, and tool failures are reported in neutral terms that install code translates itself.

Today `spawn` uses `posix_spawn`. File actions open /dev/null as stdin, dup the two pipes onto stdout and stderr, and close everything above stderr. Attributes put the child in its own process group, clear its signal mask and reset all signals to default. `run` polls the child until its deadline, then stops it with SIGTERM and a grace period and throws `InstallError::toolFailed(name, "timed out")`. `check` throws the same install error with trimmed stderr for a non-zero status. So a utility under Util includes `Verify/InstallError.h`, and nothing ties a tool's lifetime to the hub's.

To make a tool die with the hub I need `PR_SET_PDEATHSIG` in the child, and `posix_spawn` has no attribute for that. I could try to kill children from a signal handler or at exit, but a SIGKILL'd hub runs no handler. So I switch to `fork` plus `execve` and do the setup myself. The process is multithreaded, so only async-signal-safe calls may run after fork. I build argv, envp, their pointer arrays and an O_CLOEXEC /dev/null descriptor beforehand, in a small plan struct, and record the parent's pid there too. The death signal fires when the forking thread exits, not the whole process. That is what the header should say, because the install pipeline probably runs tools on worker threads.

There is a race: the parent may die between fork and `prctl`. So after setting the signal, the child compares `getppid()` with the pid recorded before fork and exits with 127 on a mismatch. Both sides call `setpgid`, so a signal sent to the group right after fork still reaches it. To keep `LaunchError` carrying the real errno, I add a report pipe. The child writes errno into it if a dup2 or `execve` fails. A successful exec closes the pipe through close-on-exec, so the parent sees EOF. A full errno-sized read means failure: the parent reaps the child with `waitpid` and throws. The read retries on EINTR. When closing descriptors in the child I must keep the report pipe open, so I close everything from 3 up to it in a loop and use `close_range` above it. That relies on `makePipe` setting close-on-exec, which I should confirm. Since stdout and stderr are already duplicated onto 1 and 2, closing the originals is harmless.

For cancellation, `run` and `check` take a `std::stop_token` that defaults to empty, so existing callers still compile. The poll loop treats a stop request like a passed deadline: it stops the child with the same grace and abandons the collector. Then it throws `Cancelled` if stop was requested and the new neutral `ToolFailed(name, "timed out")` otherwise. Cancellation is noticed only once per poll period. `ToolFailed` keeps the tool and detail separately, and its what() reads "<tool> failed: <detail>".

Elsewhere, the extractor stops calling Subprocess directly and goes through an install-side wrapper that probably maps `ToolFailed` to the install error. The local `trimmed` gives way to a shared `Text::trimmedAscii`, and the header comments need rewriting to match.

Tests should pin down several things. A missing tool raises `LaunchError` with ENOENT, and the failed child is reaped. A sleeping tool past its limit raises `ToolFailed` with detail "timed out", and its process group is gone. A stop request raises `Cancelled` and kills the group. A non-zero exit reports trimmed stderr. The child sees /dev/null on stdin and no descriptors above 2. A tool started from a thread that then exits is killed.